Several GUI test fixtures each build their own practice database in a temporary folder. Each also carries its own copy of small helpers that read what a dialog shows: the text of a line edit, one column of a list view, and the recorded message and progress boxes turned into short strings. The patient dialog fixture, the DB file dialog fixture and the favourites dialog test all repeat this code with small differences in how they report failures. I want one shared way to set up the database and read dialog contents, so these fixtures stay consistent and new dialog tests don't copy the same code again.

PatientDialogFixture derives straight from ::testing::Test. It holds a j3test::TempDir member and, in SetUp, asserts that dbDatabase.Create succeeds on j3test::NewPracticeDatabase(m_folder). It also defines three helpers of its own. Text casts a named widget to QLineEdit. Column walks a QTreeView model by row. Boxes formats each SBoxRecord as "open", "at n/m", "text …", "close" or "caption|text". The favourites test has a near copy in its own Results, and DBFileDialogTestFixture has ListColumn and BoxText, so I want these in one place.

I'll move the database setup into a PracticeFixture base. It owns the temp folder, offers CreateDatabase(), and exposes the file through File(), which the favourites test needs for CPracticeDatabase::Open. The readers go into a ShownTexts mixin, inherited protected, offering Text, Column and a BoxLines formatter. The header can then keep Boxes() as a one-liner over m_boxes.Records(), and the .cpp loses its QLineEdit, QTreeView and QAbstractItemModel includes. Making the readers free functions in DialogDriver would also work, but a mixin keeps the reading helpers apart from driving the dialog, and tests can keep calling them unqualified as before.

One risk is that the failure reporting must not get weaker. The current Text and Column use EXPECT_NE on a missing widget and return an empty result. ListColumn used ADD_FAILURE, and it also checks for a null model, which the patient fixture's Column does not. I'll probably fold that model check into the shared Column. BoxLines must keep the exact progress strings, because existing patient dialog expectations compare against them. The DB file dialog's Boxes(EBoxKind) only used "caption|text", so it needs a look to confirm the default branch yields the same output for its records. The tests to watch are the existing patient, file dialog and favourites tests: they should pass unchanged, with the same box strings and column contents.